The navigation integrator's longitude normalisation and its latitude/longitude ↔ quaternion conversions have no direct test, so a change in the wrapping convention or a loss of precision in the round trip would go unnoticed. I want a test that pins down the longitude range (including values more than one turn out and the 2π edge) and checks that converting a position to a quaternion and back returns it.

The integrator tests cover per-cycle integrals and corrupt increments, but nothing checks longitude_normalisee or the pair position_vers_quaternion / quaternion_vers_position directly. I add a test to the IntegrateurNavTest fixture with two parts. The first is a small table of input/expected pairs. Slightly negative values must come back as 2π minus the offset. 7.0 must lose one turn. −7.0 needs two turns added, so a single conditional add would fail. 0 and 3.0 must pass through unchanged. Exactly INS_DEUX_PI must stay INS_DEUX_PI, not fold to 0. That last case pins the closed upper bound, and I need to confirm the implementation really treats it that way.

The second part is a round-trip grid. Latitudes are −1.2, 0 and 0.7, and longitudes run from 0 up to 6.2. Longitudes above π check that the reverse conversion reports longitude in the 0–2π convention rather than a signed one. Tolerances are 1e-14 for latitude and 1e-13 for longitude, tight enough to catch precision loss in the atan2 path.